Dropping a TXT file onto the chapter editor only works on the text box. If I drop the same file onto the name field, the field behaves as a normal line edit and takes the file's path or URL as typed text. If I drop it anywhere else in the editor window, nothing happens. The file should be read the same way the file button reads it wherever it lands in the editor, with the name filled in from the file. Ordinary dropped text should still paste into the name field as it does now.

Today only the text box, a ChapterTextEdit, recognises a dropped TXT file. It emits txtFileDropped, and the editor answers by calling resetHint and readFileAt unless a read is already running (m_reading). The name field Text1 is a plain QLineEdit, so it takes URL or text mime data as text, and a file dropped on it ends up as its path. The editor window itself does not accept drops. The fix is to intercept drag enter, move and drop on both the editor and Text1 in the existing ChapterEditor::eventFilter. That avoids subclassing QLineEdit or swapping the widget in the UI file. The editor needs setAcceptDrops(true) and needs to install its filter on itself and on Text1. Children that refuse a drop pass it up to the editor, so drops on the rest of the window are probably covered as well.

In the filter I ask droppedTxtFile for a path from the mime data. When it returns none, the drop is left alone for Text1 so plain text still pastes. On the editor itself the drop is ignored and consumed, so the window does not claim it. When a path comes back during a read, I ignore the drop and consume it, which shows a refusal instead of falling back to typing the path into Text1. Otherwise I accept the proposed action, and on Drop I reset the hint and read the file, which matches the text box handler. The existing Shape1 resize handling stays as it is after this block. I also need the QDropEvent include, plus QUrl, which droppedTxtFile probably relies on.

The test should drop a notes.txt containing "third\r\n" onto Text1. It should check that the name becomes "notes" and that the visible text becomes the file's contents. It should also confirm that dropped plain text still pastes as text.